The `list` command always prints every entry of a dat or tsy archive. Users need to narrow the listing to chosen resources, using the same kind of selection other commands accept. Scanning large archives for a few ids or types by hand is tedious and slow.

Right now `print_tsy_list` walks every index entry through `TsyIndexWalker` and prints each one. `print_dat_list` does the same over `db.entries()`. `ListCommand` only declares a path, so there is no way to filter. I'll pass a `ResourceSelection` into both printers, built once in `ListCommand::run` from the selection options that get registered in `declare`. Each printer then tests every entry with `matches(id, type)` before printing it. For tsy that is `file_id` and `type_id`. For dat it is `e.id` and the type from `file_type_in_dat(kind)`. I compute that type once per entry and reuse it for the cached segment, so I don't call it twice. The header declaration for the tsy printer needs the resources header and the new parameter.

I filter inside the printers rather than building a filtered copy of the entries. That keeps the chunked walk and the run-per-namespace prefix caching untouched. A test should pin down that an empty selection still lists everything. It should also check that a selection by id and one by type each keep only the matching lines, in index order, for both formats. The archive-description helpers in the CLI tests probably move to the shared test utilities so the list tests can reuse them.